Today the MPRIS music-app choice gives no signal when media players appear, disappear or name their desktop entry, or when the chosen app changes. The UI can only poll to find out. It should be told when the set of players changes, so lists and the current choice stay up to date.

Today MprisApplicationPlatform runs a PlayerDirectory whose callback, on its own thread, updates state under mutex_. It may also request an access check for the first player. No one outside is told, so LinuxPlatformServices cannot let the engine refresh the music-app list. I'll add a handler hook to the MusicApplicationChoice interface. It replaces any earlier handler, and it runs from the directory callback. A choice change already ends in directory_->requestPlayersChanged(), so it probably reaches the same path. I copy the handler under mutex_ and call it after releasing the lock. That way a handler that calls back into runningApplications or musicApplication does not deadlock.

The services layer forwards to it. Its destructor clears the handler, because the engine's platform outlives the services. The test registers a counter before the fake players start. Once one running music app is seen, it checks that the handler fired at least once. The counter is atomic because the handler runs on the platform's thread.